Every screen names itself, and the screens it opens, with its own copy of a literal string such as "Frm010_Qel". If a name is mistyped in one place, navigation or the menu's enable check fails silently at run time. Screen names should be defined once and shared, so the compiler catches typos.

Right now Frm090_Qel passes QStringLiteral("Frm090_Qel") to MainScreen, and CloseProc calls OpenScreen(QStringLiteral("Frm010_Qel")). Other screens follow the same pattern. The menu keeps a table of const char* names and converts each one with QString::fromLatin1 both for Screens().has and for OpenScreen. The Frm030_Qel screen compares G().CallerForm against a literal. Nothing checks that these spellings match the names the screens register under. A typo only shows up as a disabled button or a screen that never opens.

I'll add a single header, core/FormNames.h, with one QString per screen in a Forms namespace, and use those names everywhere. I prefer this to per-class static names because the menu needs to name screens without pulling in their headers. The menu table becomes pointers to the shared QStrings, which keeps the indexing unchanged. The strings themselves must keep their exact values, because registration, CallerForm comparisons and any stored settings probably depend on them. A test should check that every Forms name resolves through Screens().has.